When the character reads text aloud, each sentence handed over queues its own balloon. If sentences arrive faster than the balloons can show them, the balloon falls behind what is actually being heard. The balloon should always show the sentence being read now, never a backlog, and it should clear when the reading stops.

At the moment LoadedCharacter only forwards Speak to the player, which enqueues a plain speak request. The wake handler restarts the timer only when it is not already running. So if a frame or balloon is being timed and the player wakes because that work was cut short, the old delay still runs out before anything advances. The player is gaining sentence handling: requestSentence cuts a sentence that is still active, endSentence ends it, Show now drops whatever is queued, and Hide drops all of it but its farewell. Those cuts raise wake mid-timing, so the handler should always restart the timer with a zero delay.

The interface gains SpeakSentence and EndSentence, and LoadedCharacter passes them straight through to requestSentence and endSentence. Speak is left as it is, so balloons that are not part of a reading still queue normally. The player tests use a fake clock and should check that a sentence not yet shown gets replaced, that Hide keeps its farewell, and that the remaining requests keep their order.